A chart moment is stored in two shapes: ChartMoment has its own field names, and ChartContext has Chart-prefixed ones, with helpers copying between them. Unify them so a moment reads the same everywhere and no copying layer is needed.

Today ChartMoment names its fields Year, Month, Day, Hour, Minute, Second, ZoneMinutes, Lat and Long. ChartContext holds the same values as ChartYear through ChartLong. MomentOf and SetChartMoment exist only to copy between the two field by field. Each copy is another place where a field can be missed. Tests and code that deal with both shapes also have to switch naming depending on which struct they hold. I'm giving ChartMoment the ChartContext names, so ZoneMinutes becomes ChartZone, and dropping the two converters. The other direction, renaming the ChartContext fields, would touch far more code. How ChartContext will now get and hand out a moment without those helpers still needs a look. Their callers have to be found and changed.

Every reader of the old names has to move over. That includes JulianDayUT, MomentAtJD, the date and time text helpers, ExactMomentLine, MomentSeconds, and the tests that read a moment's fields. In this test the expected results stay the same: the new moon of 10 March 2024 at 12 local time, and the same exact-moment text. I'm also switching the NormAngle and NormAngleSigned calls next to this code to Angle0To2Pi and AngleFromMinusPi. The ChartRecords test should still unpack a BC date to year -43 and an offset of +03:00 to zone 180.